The search code still uses the old Hungarian-style class names. Tables are CKRMDatabase, the criteria are CSearchCriteria, parameters are CCGIParameters, and criteria keys are CCriteriaParams. Other code that touches these files reads awkwardly and matches nothing else. Rename them to plain names (Table, SearchCriteria, CgiParameters, CriteriaParams) throughout the search term and criteria headers and sources, with no change in behaviour.

The search term header forward-declares CKRMDatabase. ReadTypedValue, SearchTerm::Count and the private CountWords take it by const reference, and the header comment points readers to CSearchCriteria in db/search_criteria.h. None of these uses needs the class's full definition; they only need the name. So I rename the forward declaration to Table, change the three signatures and fix the comment. No logic moves. I do the same for the definitions in the term source, the SearchCriteria class and its constructor, the CriteriaParams::Hit locals, and the Search and CachedSearch entry points. The cache accessor SearchCache() collides in spirit with the new naming, so it becomes TheSearchCache(). I still need to check where it is defined and where else it is called.

Doing this as one sweep, rather than with typedefs kept as aliases for the old names, avoids two spellings living side by side. Every declaration and definition must agree, or the build fails: the compiler rejects member definitions that match no declaration, and the linker finds unresolved symbols. Other callers of CKRMDatabase, CCGIParameters and SearchCache across the project probably need the same edit, and I should grep for them. A test is simply that the project builds and the existing search tests pass unchanged, since scores, sorting and caching should behave exactly as before.